When two people edit the same user at once, whoever saves or deletes last silently overwrites or removes the other's changes. The user editor should notice that the user's row, person or group memberships changed, or that the user was deleted, since it was loaded, and warn instead of clobbering.

Right now the user editor loads a user into its fields and remembers only the loaded user id, any unshown person and whether the load was complete. Nothing records what the record looked like at load time. So StoreUser and DropUser have nothing to compare against and just write. The store side is getting a version record and a ChangedElsewhere error, and the group editor gets the same treatment. The user editor therefore needs to own a store::UserVersion, expose it by reference so the save path can hand it to UserSaveContext, and let the store refresh it after a committed save.

LoadUser has to reset the version first. That way a user that has vanished compares with nothing, and its save finds it gone. Then LoadUser fills in the code, display name, domain, alias, person and group ids as they were read. Reading the texts back from the fields rather than the record keeps the comparison in line with what the user actually saw. I still need to check how the save and delete callers pass the version and the overwrite choice.

Tests should cover three cases: a concurrent edit of a membership raises ChangedElsewhere before the login is touched, a deletion elsewhere reports deleted, and an overwrite succeeds and then refreshes the version.